The loopback tests for the scripted server always run each scenario with a fixed 5-second global time limit. Because of this, no test checks that the global limit actually cuts a step whose own timeout is longer. I want a case where a short overall limit stops a long "expect" step, and I want its failure message pinned down. The login scenario's 400 ms window after the 150 ms delay is also too tight for timing jitter on busy machines. It should be widened so the test does not flake.

Right now every LoopbackCase runs through server.run(parsed.steps, Millis(5000)). The global limit is a constant, so the path where the run-wide deadline expires before a step's own "within" deadline is never exercised. To test it I need a case whose global limit is shorter than a step's timeout. The simplest way is a per-case field on LoopbackCase with a default of 5000 ms, passed to run() in place of the literal. Existing cases keep their current behaviour without edits, and only the new case overrides it. I considered a separate test function for this, but it would duplicate the listen/thread/client setup the table already handles.

The new case accepts and then waits on "expect 18 within 10s". The client only pauses 400 ms and sends nothing, and the global limit is 300 ms. The run should fail at roughly the 300 ms mark with "global time limit reached while waiting for cmd 18". That message text is what the test pins down, because it separates this failure from the ordinary step-timeout message. The client's 400 ms pause outlasts the limit, so the connection stays open until the server has already given up. Nothing else ends the step early. The server-side wording has to match this string, so I need to check the run loop's message when the global deadline fires.

Separately, the repeated "expect 24 after 150ms within 400ms" step in LoginScenario leaves only a narrow window. I'm widening it to 1s to cut flakiness. The case that checks the early-arrival failure embeds that window in its expected text, so its message changes to "within 1000 ms" to match. The 150 ms lower bound stays as it is, so that case still fails for the same reason.